One EXPECT_NEAR in the AtmosExpansionLimits test that checks velocity against the vacuum ceiling for fully liquid butane is wrapped in an odd place, probably at odds with the project's formatter. The asserted energy balance should be laid out the way the formatter wants, with no change in behaviour.

The test expands butane with liquid fraction 1.0 from 50e5 to roughly atmospheric pressure. It then asserts that half the squared velocity equals 0.5 plus cp times the drop from 300 K to the saturation temperature, plus the latent heat, with tolerance 1e-6 times latent. Right now the first line of that EXPECT_NEAR carries both the measured and the expected expressions, and only the tolerance sits on the continuation line. That is hard to scan, and it is probably not the layout the project's formatter produces under its column limit.

I only rewrap the call. The measured value goes on the first line, and the expected value and tolerance go together on the next. Operands, tolerance and the following EXPECT_LE on velocity stay exactly as they are, so the test checks the same thing. Whether other files need the same reformatting still needs a look.